The item ledger report prints its quantity sums wrongly. The monthly "本月合计" in/out quantities, the "累  计" totals and the "期初结存" opening quantity are sums of Doubles. They carry floating-point noise, so a month of 100 issues of -9999.99 prints as -999998.9999999993 (or a truncated form of it) where the clerk expects -999999. The same noise shows on screen and in the detail and sales lists, where merged rows hold sums. These figures should print the way a single quantity does, rounded to four decimals, so that the paper matches the books.

Today the ledger printout formats its opening quantity, the per-month in and out quantity sums, and the running totals with the file-local `Plain`. That wraps `PlainNumberText` and right-aligns it to the column width. `PlainNumberText` prints whatever the double holds. Per-row quantities are fine because they come from entered data. The month and total quantities, though, are accumulated by repeated addition. A hundred additions of -9999.99 leave -999998.9999999993, and plain printing lets that tail through, so the column shows a number no one entered.

The fix is to print these sums in the quantity's own form, rounding to four decimals the way quantities are kept. The common layer already has `common::QuantityInWidth(x, width)`, which does that and pads to a width. I would rather use it than round at the point of summing or add `Round3` calls here and there. The ledger window rounds its closing quantity with `Round3`, but that is three decimals, and quantities carry four. So I am adding a small local helper beside `Plain` with a comment saying why it exists. I am switching only the quantity-sum cells to it and keeping the widths at 9 and 10. `Plain` stays for anything that is not a sum. Amounts already go through `AmountInWidth` and need no change. The balance columns go through `LedgerBalance`, which I leave alone.

The same fault shows wherever sums of quantities are printed. The ledger window sets its opening and total captions with `Plain`, and those move to `QuantityInWidth` at width 10. The detail-list layouts print `r.quantity`, and for the sales summary's merged rows that field holds a sum. Their local `Plain` becomes a quantity formatter. The issue summary's `Quantity` helper gets the same treatment. A value like -9999.5 must still print unchanged, so the rounding has to keep four decimals and must not collapse to whole numbers.

For tests, the ledger paper test gains a ledger built from 100 rows of -9999.99 with totals accumulated in a loop. It must stay on the paper and flow onto more than one page. It should also produce exactly four cells reading `   -999999`: the month sums and the totals for both the in and out quantity columns. The detail-list paper test alternates -9999.5 with the same accumulated sum so that every layout is checked with a noisy merged quantity.